A toolbar hint in the status bar can stay up after it no longer applies. Suppose the pointer rests on the test-write button and the user then picks another jukebox row with the keyboard. The first pane keeps showing "Perform a test-run". The same happens when the pointer moves off the toolbar onto the device list. Wanted behaviour: a prompt lasts only while the pointer stays on the toolbar and the same device row stays selected. If the pointer leaves, or a different row is selected, the pane clears. Status text written by an engine over a prompt is not a prompt and must stay.

Today a prompt goes into pane 0 through the main frame's ShowPrompt. Nothing takes it back out except another prompt, or an empty status tip such as the one the exit action sends when its status text is shown. The device timer, kDeviceTimerId, fires on a regular cycle and refreshes the device view. It does not know whether pane 0 holds a prompt at all. So a hover hint outlives the hover, and keyboard selection in the device list never touches it. That is why "Perform a test-run" lingers. The new text entries 3560 and 3561 ("%s on %s" and "%s on %s: %s") suggest that device status lines for the bar are being built from row and device names. That part still needs a look on the frame side.

One fix would hook leave events on the toolbar. That misses selection changes made with the keys, and it is easy to lose across platforms. I would rather have the frame remember what it last showed as a prompt and which device row was selected at that time. Each timer tick would then clear pane 0 in two cases. The first is when the pointer is no longer over the toolbar, checked by asking QApplication::widgetAt at QCursor::pos() and seeing whether the result is the toolbar or sits inside it. The second is when the selected row differs from the one recorded. The clear must happen only while the pane text still equals the remembered prompt. That way an engine's "Writing track 1", written straight through SetPaneText, survives even when the row changes. After a clear, or once engine text overwrites the prompt, the remembered prompt should be dropped so it cannot fire later.

For edge cases: on platforms where the pointer cannot be placed, widgetAt gives nothing. The test should skip there instead of failing. The rule itself should probably treat "no widget under the pointer" as having left the toolbar. Keeping the same row across ticks while the pointer stays on the toolbar must leave the prompt alone. An empty selection counts as a change of row when a row was selected before.

The test puts the cursor at the toolbar's centre and needs more than three rows in DeviceTable. It selects row 0, shows a prompt, and fires the timer: the prompt stays. It then selects row 3 and fires again: the pane is empty. Next it shows a prompt, overwrites it with engine text, changes the row, and checks that the engine text stays. Last it shows a prompt, moves the cursor onto the device list widget, fires the timer, and expects an empty pane.